The link layer knows about the application: it includes app headers and hard-codes the main window's sentence and link-lost messages. I want the link to report to whatever window and messages its opener names, so link code no longer depends on the app. The benchmark's callers need updating to match.

Today OpenLink takes a bare HWND. The reader posts WMU_LINK_LOST to link->hOwner, so Link.cpp has to pull in app/AppMessages.h, app/BaseWnd.h, SignalObserver and resource.h. That couples link code to the main window. I plan to move the message ids into base/AppMessages.h. OpenLink will take a target carrying the owner window plus its sentence and lost messages, and the reader will post target.uLostMessage to target.hOwner. The app-specific pieces, OnLinkLost and ToggleLink, move to an app-side file that supplies MainWindowLink(hwnd). The port text becomes LPCWSTR, so PortLinkName copies the COM name out instead of cutting the caller's text in place.

This benchmark file only calls OpenLink in two places: the port-item path in openPortItem and the "Log File" replay. Each now has to wrap wnd.m_hWnd in MainWindowLink, and the include has to follow the header to base/. Behaviour should stay the same. The existing link tests still pin it down: refused baud indices 9 and -1, a 256-character name being refused, and a thousand open/close cycles.